The catalogue's JSON reader reads past the last byte of an answer. Today each response body comes back from the HTTP client sized exactly to the data, so the reader has to copy a large catalogue answer before it can parse it. Response bodies should arrive with a little spare room already allocated after the data, so the parser can read them in place without that extra copy.

Today `exchange` fills `HttpResponse::body` with `reply->readAll()`. That gives a buffer with no guaranteed spare capacity past its end. The catalogue's JSON reader wants to load beyond the last byte, so it would have to copy the whole answer into a padded buffer. Catalogue answers can be large, so that copy costs both time and memory. The simplest fix is to reserve the space once, at the point where the bytes come off the socket. I add `ApiClient::kAnswerRoom` (64 bytes) in the header and write a small reader. It reserves `bytesAvailable() + kAnswerRoom`, then loops: grow the buffer, read straight into it, shrink back to what was actually read. The loop stops when nothing is left or when `read` returns zero or less, and negative counts are clamped to zero. Growing past the reservation is allowed, but then the capacity may no longer include the room. The parser side probably still needs to check capacity rather than assume it.

The visible behaviour stays the same: the body holds exactly the reply's bytes. The catalogue tests should pin down strict parsing on the new path. That means rejecting a truncated closing brace, trailing text, an extra brace, bad values inside ignored fields, and very deep nesting, and accepting escaped key names.